Deleting an item for good from the Trash checks that the entry is still the one that was listed and then deletes it, but another program can act between those two steps. A file manager's Put back, trash-restore or gio trash can restore the item and move a newer item in under the same name, and we then delete the newer item or empty the folder that was put back. Deleting for good, emptying and putting back should only ever act on the listed item, whatever another program does meanwhile. A kill partway through should leave the entry as listed, or finished by the next listing.

Today `check_record_unchanged_at` compares the record with its info file and its item in `files`, and returns `kTrashChangedText` or nothing. `purge_one` calls it, then runs `remove_tree_at` on the stem in `files`, then unlinks the info file. Nothing stops another program from putting the item back and trashing a new one between the check and the removal, or during a long recursive removal. Checking again just before each step would only narrow the window. The item has to be taken out of other programs' reach first, then checked, and only then deleted. I am putting that sequence in a new expunge module (`delete_entry_for_good`), so purge, empty and put-back all share it.

That module needs different things from this header. It must decide between Done, Gone, Changed and Failed, so the checks should answer yes or no rather than return refusal text. `record_unchanged_at` becomes a bool. `record_unchanged` becomes a bool or the text of a failure to open the Trash folder. That text also covers a record that names no entry of its Trash, which is `check_trash_record`'s refusal, so callers no longer need a separate call for it. Once the item has been moved aside, only the info file is left to compare. So I am adding `record_origin_unchanged_at`, which checks Path and date, or still no readable record, and never looks at the item. An `info_fd` of -1 has to mean there is no `info` folder, matching entries listed without one.

Callers also need to tell a changed entry apart from other failures without comparing strings. `kTrashChangedText` stays as the text, but it now belongs to a `TrashFailureKind::Changed` failure, and the comment should say so. Emptying needs to walk the same Trash folders the listing reads. So the internal `TrashToRead` and `trash_dirs_to_read` become the public `TrashFolderToRead` and `trash_folders_to_read`, with the same rules: home Trash first, a folder reached through two mounts visited once, and refused volume folders left out. The header needs `base/system_calls.h` for `Fd`. `list_trash_records` switches to the new name, and every caller of the old check functions needs updating.

Tests should stage another program's Put back or re-trash through the system-call seam at each step that matters. They should show that a newer item is never deleted and a restored folder is never emptied. They should also kill the operation at each step and check that the entry is either as listed or completed by the next listing.